The Options dialog has two problems. The first is with its drop-down lists, the provider list and the colour-scheme list. With either list open, pressing Enter or Esc fires the dialog's own shortcuts when it should act on the list. Enter should pick the highlighted item and Esc should close the list. Neither key should confirm or cancel the whole dialog, and neither should save anything.

The second problem is with disabled controls. Under either built-in colour scheme they are drawn in the same text colour as enabled ones, so nothing shows that they are disabled. A disabled control should keep the scheme's background and show its text greyed out.

The dialog sets up window shortcuts for Enter and Esc so they work from anywhere in the window. Esc is a QShortcut that calls CloseWith(0). When a combo box's pop-up is open, the keys still go through shortcut matching, and the dialog's shortcut wins before the pop-up's list view sees them. The fix is an event filter on each combo's view(), for cmbProv and cmbColor, that accepts QEvent::ShortcutOverride for Return, Enter and Escape. Accepting the override sends the key to the list as an ordinary key press, where Qt's own combo handling picks or closes.

I prefer this to disabling the shortcuts while a pop-up is open. It needs no tracking of pop-up state, and it leaves the shortcuts alone everywhere else. The filter lives on frmOptions, so the header needs an eventFilter override. The filter must fall through to QDialog::eventFilter and must not swallow anything.

A test should open each list with each of the three keys in turn. It should check that the dialog stays visible, that the pop-up goes away, and that nothing is saved. Checking that the "Settings"/"NumIP" value is absent from the store covers the last point.

For colours, SetColors currently calls palette.setColor(role, colour). Without a colour group that sets every group, Disabled included, so disabled text looks exactly like enabled text. I will set back and fore explicitly for Active and Inactive. For Disabled I will keep the background and use a foreground that is the per-channel average of fore and back. That greys the text relative to any scheme, which a fixed grey would not do on a dark background.

A test should disable the controls by unticking the age notice and choosing the classic icon. Then, under both built-in schemes, it should grab each control and check that no pixel is drawn in the active text colour, while the enabled state did draw in it.